The start-list service commands and the code around them have drifted out of shape. Many lines run far past the width the rest of the project keeps to: one-line function bodies, long dialog setup calls, and chains of menu registrations packed onto a single line. Switch statements and include lists are laid out differently from file to file. This makes the code hard to read side by side and hard to review. I want these sources brought to one consistent layout within the project's column limit, with no change in behaviour, menus, dialogs or translations.

Today this file defines small helpers such as local, mainView and runnerCount as single-line functions. It builds its dialogs with long addNumber, addText, addChoice and addCheck calls, and in installStartCommands it registers most Service menu actions with their enabled predicates on one long line. The logic is fine. Nothing is wrong with what runs. The problem is only the layout: many lines are much wider than the rest of the code, and the sibling files show the same problem. One sorting file has switch cases packed onto single lines at the level of the switch. A header has a one-line enum and a long declaration of sortAlphabetically. A test file lists its includes out of alphabetical order.

I don't want to rewrap these by hand, one line at a time. The result would not match the next file someone touches. Running the project's formatter over the affected files gives one answer everywhere. The formatter is probably configured alongside this work, so I need to check that its settings match what the rest of the tree already looks like. Under those settings, one-line function bodies are split into braced blocks, and long argument lists wrap and align under the opening parenthesis. When even that does not fit, the arguments move to their own indented lines, as with the askYesNo calls in checkDoubleNumbers and dropSeconds. Case labels are indented inside switch, and includes are sorted, so QFile moves ahead of QLineEdit.

A few spots need a careful look afterwards. String literals must never be split or joined. The Russian and English prompts passed to local and localText, some with embedded newlines, must stay byte-identical, because they are shown to the user and those passed to local go through fromCp1251. The Cyrillic text is multi-byte in the source, so the formatter may count width differently from how an editor displays it. Some wrapped lines may look shorter or longer than expected, and that is acceptable. Trailing comments must keep their meaning. The note that lap counts are rebuilt in every case has to stay with the commit call, and the note that the club key leaves the order unchanged has to stay with its case.

Lambdas need the same care. In installStartCommands, the retext lambda and the enabled predicates have to keep their captures and bodies, with only the line breaks changing. The lambda in the add helper still captures window by reference and run by value inside the connect. In the sorting file, the switch over ReadoutSortKey must keep each break and the early return 0 for Club exactly where they are. Otherwise a reformat could turn into a fall-through.

Beyond this file, the same pass touches the print dialogs, the sorting code, its header and the menu test. I will keep it purely to whitespace and include order, with no renames and no reordering of statements. That way a reviewer can confirm it by diffing while ignoring whitespace. Include reordering is the only change that is not whitespace. The Qt headers are independent of each other, so sorting them should be harmless, but I still need to build to be sure.

No new behaviour means no new test. The existing tests should pass unchanged, in particular the one that looks up each Service menu action by its language label. That test pins down that every command is still registered and captioned. A build of the whole project confirms that the sorted includes and the rewrapped declarations still compile. A check that the formatter produces no further changes would keep the layout from drifting again.